Turning the mouse wheel over the map should move the view exactly one location per full notch. High-resolution wheels and touchpads send fractions of a notch, and these should add up across events in either direction rather than being lost or miscounted. Very large wheel deltas must not break the count.

The wheel handler on the form needs a count of whole notches from each event's angle delta, where 120 units make one notch. I want that arithmetic as a small rule function in core/rules/Navigation.h, next to the other navigation rules. It takes the pending remainder by reference, adds the new angle, returns the whole notches and leaves the rest pending. Keeping it out of the Qt widget lets a plain gtest pin it down without a GUI. The form's wheel handler then calls it, and an editing test checks one location per notch through real wheel events.

The rounding is toward zero, with the leftover keeping the sign of the sum. So three turns of -30 leave -90 pending, and a fourth gives -1 notch and clears it. A turn in the opposite direction first cancels what is pending: 90 then -60 leaves 30. A turn of more than one notch can also leave a remainder, as -250 gives -2 notches and -10 pending. The sum has to be computed in 64 bits, because INT32_MIN plus a pending -119 overflows an int. The quotient and remainder still fit afterwards. The test walks a fixed sequence of steps and checks both INT32_MAX and that INT32_MIN case.